When the launcher boots a client, the exec goes by path name, so the program that runs may not be the same bytes that were just read and checked against the manifest digest. Booting should run exactly the file that was opened and checked.

Today this header offers only quen_boot_exec(path, argv). It makes the file at path executable by its owner and replaces the process by exec on that path, returning only after a failed exec. The boot path now opens each client file and checks it through a descriptor. Going back to the name afterwards reopens whatever path points to at that moment. I add a sibling, quen_boot_exec_opened(fd, path, argv), and leave quen_boot_exec as it is, since other callers probably still use it. The new function uses fchmod on the descriptor. As with the path version, a chmod failure is reported but the exec is tried anyway. The exec itself goes through quen_platform_exec_opened, which uses fexecve on Linux and execv on macOS.

The contract needs to spell out that fd stays the caller's: try_boot closes it after a failed exec. Because the descriptor that was checked is the one to be executed, the launcher_exec_function typedef and launcher_exec_image have to take fd as well. Tests should pin down three things: fd is not closed on return, a failed fchmod still leads to an exec attempt, and the descriptor handed in is the one that was checked.